The command-line tool currently accepts "nan", "inf" and other non-finite values wherever a number is expected. That includes point files, table cells and numeric options such as positions, feed rate, step and adjustment. These values then move silently through the calculations and spoil the results. Non-finite input should be rejected up front with a clear message.

ParseNumber checks only that std::from_chars consumed the whole token without error. from_chars happily parses "nan", "inf" and "infinity", so those tokens pass as valid numbers. ReadPoints probably relies on ParseNumber, so point files can carry NaN coordinates. The cell parser in the table-reading code has the same gap. CLI11 parses the double options itself, and the options for start, end, feed, step and adjustment have no check at all, so they accept the same values. My fix is to make std::isfinite part of the success condition in both parsers. I won't add scattered isfinite checks downstream, because every consumer would then have to remember them.

For the options I'm adding a shared CLI::Validator, declared in the Output header, that calls ParseNumber and returns "not a finite number: " followed by the text. I'm wiring it onto each double option. CLI::Number would not help, because it probably still lets "inf" through. Tests should cover "nan", "inf", "-inf" and "+inf" being refused in files, cells and options, and confirm that an ordinary value with a leading '+' still parses.